Palette notes ("vyncolors: note: FILE: ...") are always printed to the error stream, even on a quiet run. They report what a palette left out; they are not failures. They should follow the run's verbosity like other warnings, while real "cannot write palette" errors still always appear.

Today writePalettes takes a single err stream. It sends both kinds of message there: the "cannot write palette" failures and every note from palette.notes about what a palette left out. The caller has no way to silence the notes without also losing the real errors. So a quiet run still prints informational notes. The fix is to pass a second stream, `notes`, and write the notes there. Failures stay on `err`. I prefer this over passing a verbosity flag into writePalettes, because the callers already decide where their warnings go.

buildChart probably has a `warnings` stream that already respects verbosity, so it passes that. In runBatch I need a sink for quiet runs. A std::ostream built on a null buffer discards its output, so runBatch passes that when the verbosity is Quiet and `err` otherwise. The header comment needs updating to describe both streams. A test should check that a quiet batch run with a palette that has notes prints no note lines. It should also check that a palette write failure is still reported and still sets the NotWritten outcome.